When the main window shuts down and a media downloader is stuck inside a store call, things go wrong. One case is another process holding the store's files, so the call waits. The shutdown gives up on the thread after its timeout, but the window then frees that store while the thread is still inside it. The store also reports and logs straight into the window, which is destroyed by then.

Closing must not wait on such a call. The abandoned run should later finish against a store that still exists, then release it. Nothing from that run may reach the freed window.

Today `CreateStores` builds `VoiceStore`, `VoiceSpxStore` and `PictureStore` as `unique_ptr`s owned by the form. Their reporter and logger lambdas capture `this` and call `ShowError` and `WriteLog`. The staged shutdown already has a way out for a worker that will not end: it logs "Shutdown: a worker thread did not end in time" and moves on. After that, FormDestroy frees the stores. So a downloader abandoned in the middle of a `TBinaryTools` call can come back to a freed store. When it finishes, any line it logs goes through a lambda pointing at a dead window.

One obvious fix would be to have the shutdown wait until the thread leaves the store. I don't want that. The call can block for as long as another process keeps the files, and a tray quit or SIGTERM has to finish promptly. That is the whole reason the timeout exists.

So the stores become shared between the form and their downloaders. An abandoned run keeps its store alive and drops the last share when it ends. Reporting and logging for the media stores go through a `TWindowSink` held by `shared_ptr` and handed out by `WorkerSinkShared()`. FormDestroy detaches it, so late lines land nowhere instead of in freed memory. The header comment for the stores needs to say this. I also need to check that each downloader really holds its own share and not a raw pointer; the store surviving the window depends on that.

The test has to reproduce the abandoned run for real, with no mocks. I add a service fault of kind `StallAfterHeaders` on the statement containing "FROM kep_info". That parks the picture downloader, which by then probably already holds its store, in the catalogue request. Next, the test opens `picture.ver` in the media folder and takes an exclusive `flock` on it, acting as the other process. Then it releases the stall, so the downloader goes into a store call that waits on the lock. While it is blocked, the test closes the window.

If the implementation wrongly waits, the test would hang. To prevent that, a watchdog thread on a condition variable unlocks the file after 60 seconds if the close has not returned, and sets a flag the test checks with `EXPECT_FALSE`. After the close, the log since the mark must contain the shutdown timeout line. A `weak_ptr` taken from `f.PictureStore` before the close must not be expired, which shows the window did not free the store out from under the thread. The test then releases the lock and closes the descriptor, and pumps for up to 60000 ms until the `weak_ptr` expires, which shows the thread ended and dropped the last share. Finally, the log written after that point must contain no "TBinaryTools::" text, which pins down that the store's logging never reached the freed window.

The test needs `fcntl.h`, `sys/file.h`, `unistd.h`, `<thread>`, and `FileSystem.h` for `ToFsPath`. The file's opening comment should also list the new case.